While preview requests for a server's cameras are still pending, each preview refresh tick should log the "request already exists, will not create new request" notice exactly once per camera, in camera order. Duplicate or missing notices clutter the log and hide whether duplicate-request suppression works.

In repeatedCamerasApplyOnce the test already shows that each of the three cameras gets exactly one preview. It also caps the captured log at fewer than 10 messages. That cap is loose. It does not show what the loader says when a refresh runs while requests are still open. Each tick of Core::PreviewLoader's updatePreviews should skip a camera that already has a request and log one notice naming the pair of server id and camera id. My guess is that with repeated cameras the loader can walk the same camera more than once, or in an unstable order, so the notice repeats or jumps around. I still need to read the loader to confirm which it is and fix it there, so that it visits each distinct camera once per tick.

To pin this down, the test clears the capture and runs updatePreviews twice through QMetaObject::invokeMethod, since it is probably a slot and not public API. That needs the PreviewLoader header. It then builds the expected text for every camera in record(0)->cameras(), in that order, and compares the captured log exactly against that list repeated twice. An exact compare catches duplicates, gaps and misordering that a size bound would miss. This relies on the fake server keeping the requests open across both ticks.